Writing an archive or extracted file whose name is already as long as the file system allows fails. This happens, for example, with a 255-byte name. The temporary file is named by putting a dot before the final name and adding a suffix, so its name comes out too long and cannot be created. Files with the longest legal names should be written normally.

Today AtomicOutputFile builds tempPath_ from the directory, a leading dot, the base name of finalPath, and a random ".%012llx.tmp" suffix. It then opens that path with O_CREAT | O_EXCL, retrying up to 100 times. The temporary name is always longer than the final name by the leading dot, a second dot, 12 hex digits and ".tmp". When the final name is already at the length limit, every attempt probably fails on the name's length rather than on a collision, so the write can never succeed. Any fix that still contains the base name has the same defect, so I drop it altogether. The name becomes a fixed ".unlha-" prefix plus the 12 random hex digits and ".tmp", which keeps it short whatever the target is called. I also include <cstdio> for snprintf and stop computing the base name. Keeping the file in the same directory still matters so that the final rename stays within one directory. A test should pack a file whose archive name is exactly 255 bytes, check that the stored name survives, and extract it to a 255-byte target with identical contents.